The live ticker service runs on the system wall clock. Its fetch schedules, the age at which data goes stale, and client wait deadlines all use that clock. When the wall clock is set back or forward, by hand or by NTP stepping it, requests can fire early or be held back for a long time. Cached figures can also turn stale too soon or be served past the stale limit. Schedules and ages should follow a clock that cannot jump. Times shown to clients and in /status should stay on wall time.

Right now LiveService passes systemNow, which returns only system_clock microseconds, to LiveMarket as its clock. The service's own runTimer turns the market's deadlines into system_clock time points and waits on them. So one jumpy clock drives everything: when a source is next due, whether a figure is stale, when a waiting client gets answered, and what dataUpdateTime and now show. A step of an hour back or a day forward breaks all of these together. I will keep the two roles apart. The market's clock will return a pair: a steady_clock reading for schedules, ages and deadlines, and a system_clock reading that is only ever shown. Converting at the edges instead would not work, because an age is the difference between two readings and needs both ends on the same clock.

The service needs a small helper that reads both clocks. Because deadlines from onWaiting and expireWaiting become steady values, runTimer must build steady_clock time points and compare against steady_clock::now(). Mixing the clocks there would wake at the wrong time. LiveMarket's Clock type, the stored figures (which will keep both stamps) and the /status fields all change to match. A test should set the wall clock back an hour and forward a day. It should then check that the next request still comes on time and that dataUpdateTime and now are shown on the wall clock. It should also check that figures are served for exactly the stale limit and no longer once fetches fail.